MIDI ports are chosen and stored today only as numeric device ids. Those ids stop being meaningful when a keyboard is unplugged or plugged back in, or when the port list changes between runs. The options dialog also clips long port names. What I want is for the input and output to be remembered by name and to follow ports as they appear and disappear while the program runs. When the chosen output goes away in the middle of an exercise, the exercise should keep playing on the built-in synthesizer, and the user should be told once instead of getting repeated errors. When an input port returns, it should be reopened.

Today the window exposes OutputDeviceToOpen and InputDeviceToOpen. Each returns the stored id, or 0 when that id no longer exists. Everything rests on an index into a list that is enumerated once. This cannot survive hot-plugging. The same id can point to a different device after a change, and nothing notices when a port ends while it is open. The options dialog formats names through a fixed-length helper and reads the device list itself.

I'll replace those two lookups with one watcher object that holds the port lists. Device ids become indexes into its lists, and the window keeps strInDevName and strOutDevName as the settings. An empty name means nothing was chosen and the default is used. UpdateMidiChoice hands the names and ids to the watcher. OpenMidiInputPort and OpenMidiOutputPort open a given watcher id, and they raise the MIDI exceptions so the dialog can report them. The watcher has to exist before LoadSettings and OpenMidiInput. It also has to be deleted before the window's members go, so no port change reaches a window that is being torn down.

For changes at run time I'll add private handlers for an input going away, an input appearing, and an output going away. An input that returns is reopened quietly when its port is simply missing, and other failures go to the notice line. Output goes through sendToOutput. If the port has ended mid-exercise, fallBackToBuiltInSynth switches to the built-in synthesizer and m_outFallback records that. Gone-port notices are collected in lists so each one is shown once. The dialog should list names in full, skip the program's own ports, and store a default port only when the user actually picks it. Tests should pin down several things: full long and non-ASCII names, the open port being selected without being stored as the choice, storage only on a pick, and the lists following ports as they come and go.